The tests for the main window's picture commands each build their own temporary home, environment, settings, error catcher and window by hand, and the same setup is copied into other main-window tests. The copies drift and make new cases costly to write. Some behaviour also has no test at all: opening selected pictures in viewers, a picture that fails to load during open, the picture toolbar acting only on the last activated viewer, and the popup offering folder commands only over the folder tree. I want these tests on one shared setup, with those behaviours covered.

Today CommandsTest derives straight from the gtest fixture. Its SetUp makes a QTemporaryDir, creates Pictures, .config and .local/share, points HOME and the XDG variables at them, resets Configurazione and installs an error presenter that collects texts. openWith then writes each BMP with QImage::save, sets Configurazione.Lingua, builds a TfrmPrincipale, turns SalvaThumb off, shows the window, waits for exposure, sets CartellaCorrente and calls TransparentButton1Click to read the folder. The options test repeats most of this, down to its own kKey string for the settings root. Each copy declares qvtestCreateApplication as well.

I am moving this file onto the shared qvtest::MainWindowTest. From how the fixture is used, it probably owns the temporary home, the environment, the error collection and the window, and offers open(), readFolder(), count(), row(), select(), settingText(), pictures(), addUnloadedItem() and takeErrors(). openWith shrinks to writing gray BMPs with qvtest::saveSolidBmp, storing the language as a setting, calling open() and readFolder(), then checking the count. m_home, m_window and m_errors go away, and references switch to home and window. The fixture's TearDown probably still fails on errors nobody took, which is why the failing-load test has to take its message with takeErrors(). I also drop a few assertions about window details rather than commands: the properties window's stay-on-top flag, the "Dimensioni: " prefix, and the rename dialog's title.

Viewers are children of the window and stay alive after a test. So TearDown deletes every TfrmMostraImmagine it finds, and only when a window exists, before the base TearDown runs. The wallpaper hook is still cleared after that.

Then the new cases. The open test adds two unloaded items, "Mixed Case.bmp" and "b.bmp". It clicks and double-clicks the first row and expects one viewer on b, since "B.BMP" sorts first. It then selects all, presses tbOpen and expects three viewers. The viewer for the mixed-case file must keep the real path in filePath(), while its title starts with "1:1 - " and ends with the upper-case name. The current list grows by exactly two thumbnails, and row 0 has SubItems[SubLoaded] at "1". The failure test writes a.gif with text in it and adds b.gif, which does not exist, then triggers Apriimmagine1. No viewer may appear, and exactly one error containing "Errore nella lettura del file" must come out. That pins down that the command stops at the first failure and never tries the second picture.

For the toolbar, the first check is with no viewer. Clicking flip, rotate, lighten and greyscale must do nothing and must leave no override cursor. After that I build two viewers on a qvtest::patternImage and make one of them ActiveViewer. I apply rotate-left, grey and flip-h, and compare shownPicture(), converted to RGB32, with the same steps done by qvtest::editedByHand. The active viewer must be Modified and the other one must not. The cursor check comes again at the end, because a busy cursor left on after an edit would be easy to miss.

Last, CommandsFollowTheSelection becomes CommandsFollowTheSelectionAndTheFocus. With ListView1 focused, emitting PopupMenu981's aboutToShow must hide Nuovacartella1. With SystemTreeView1 focused it must show both Nuovacartella1 and Cancellacartella. The options, compare and viewer tests move onto the shared helpers too, so their hand-written images and the fixed settings key leave those files as well.